Searching a compressed database is slow on a repeat search. Each search inflates the whole file again, even when it is the same file searched a moment earlier and nothing in it has changed. People often refine a query and run it several times against one compressed database, and each of those searches pays the full decompression cost. Repeat searches of an unchanged compressed database should be faster. Any change to the file must still be picked up, and the extra memory used must stay bounded. Plain, uncompressed databases should behave as they do now.

Today SearchWorker reads the header, checks the fields, and then calls OpenRecordReader on the path with viaGz telling it whether the file is compressed. It shows the progress bar and the "Stop" label, runs the scan into a ScanSink, closes the reader, and writes the final counts to the status line. Nothing outlives the scan. For a gz database, every search inflates the whole stream again, and that is where a repeated search spends its time.

The fix is to keep the inflated record bytes of the last compressed scan in memory and to serve the next scan from them. A separate unit, scan_cache_win32, owns the bytes and the bookkeeping. The worker needs three hooks. Before opening, it asks OpenCachedRecords whether the kept records belong to this path and the file is unchanged. That check compares size, last-write time and the first and last 4 KiB. If the answer is no, the worker opens from the file as before and calls CacheRecordsOfScan so that whatever the reader delivers gets gathered. After the scan it calls KeepScannedRecords with outcome.end, so the cache decides whether the scan read the stream through. I wrap the open-then-cache step in a small OpenScanReader inside the anonymous namespace, which leaves the call site in SearchWorker almost unchanged. Only viaGz files go through the cache. A plain file is already a straight read, and copying it into memory would cost RAM for no gain.

I considered caching at the RecordReader level, inside OpenRecordReader itself. It knows nothing of scans ending early, though, and it is also used outside the search worker, so I keep the policy with the worker. KeepScannedRecords takes the ScanEnd because only a scan that reached the end mark, a zero record length, or the stream's end holds the complete record set. A stopped scan, one cut short by the record count or by a row the store refused, or one that hit the memory bound must keep nothing. Otherwise the next search would silently see a partial database. A truncated or damaged file still counts as read through: the cached bytes are exactly what the file yields, so a cached scan gives the same result. The bound is 1 GiB or a quarter of physical memory, whichever is less.

I call KeepScannedRecords after CloseRecordReader and before ShowScanEnded. That way the decision comes before the UI announces the end and before kScanEndMessage goes out. While I am in here I also move the progress-bar setup and teardown into ShowScanStarting and ShowScanEnded, because SearchWorker is getting long. The behaviour stays the same: the same MoveWindow, PBM calls, text and UpdateWindow order.

Ownership across threads needs care. The worker fills, checks and reads the cache only while it runs. The UI thread releases it only when no worker is alive. ClearSchema already calls StopSearchWorkerAndWait, so ReleaseScanCache goes right after that. Every schema load, every other database selected, and shutdown pass through there. The shutdown comment should mention the kept records, and ResetApplicationForTests must call ResetScanCacheForTests so the cached bytes and counters don't leak between tests.

Tests should use the seams. Two searches of an unchanged gz file give one compressed-file scan and one cached scan, with identical results. Touching the file, or changing its size or a byte in its first or last 4 KiB, forces a fresh read. A stopped scan leaves ScanCacheBytesForTests at 0. A limit set below the record size keeps nothing. A plain database never hits the cache. Selecting another database or reloading the schema empties it.